The error history graphs can only be drawn on a linear y-axis. When errors fall by several orders of magnitude over a run, the late iterations flatten into a line along the bottom and progress can't be read. Add a "Log scale" choice to the history graph's right-click menu. It should switch the error history and the goal error histories together and be remembered for the next window.

Today HistoryGraphMenu offers checkable choices for how many iterations to show and for whether the y-axis autoscales to visible or to all data. Each pick goes through handleMenuPicks into OptimHelmdeckControllerState, and the state then tells every history graph. refresh() re-checks the actions from the state before each pop-up. Nothing controls the axis type. A log scale is best handled the same way, as a state-held display setting, rather than as a flag toggled on one graph. That way GoalsPanel can apply it to both m_history and m_graphs through a historyLogScaleChanged signal, and a second window reads the same value. I add a checkable m_logScale action under the y-axis entries. It is exclusive with neither of them, so it sits outside that action group. refresh() mirrors the state into it, and handleMenuPicks forwards isChecked() to setHistoryLogScale.

The state persists the setting immediately through HelmdeckSettings. A missing or non-boolean stored value reads as off. Zero and negative errors can't appear on a log axis, so the tooltip says they are left out. The graph's own handling of that still needs a check. The test should trigger the menu action, construct a fresh state and GoalsPanel, and verify that both the state and the errorHistoryView graph come up in log scale.